The test workspace builds ST-6 image bytes with its own hand-written encoder: a fixed header string, then little-endian 16-bit pixels at offset 2048. The tools already have an encoder whose output was checked against netpbm's reader. Tests should use that same encoder, so fixtures match what the tools write and the layout lives in one place.

Right now st6Bytes allocates 2048 header bytes plus two bytes per pixel. It memcpy's a literal "ST-6 Image" / "File_version = 3" header, then writes each pixel low byte first, row by row, over kImageHeight × kImageWidth. That duplicates format knowledge the tools encoder in tools/St6Writer.h already has. If the two ever drift, tests would check readers against bytes no real writer produces. I'll keep the callback signature so callers don't change. I'll fill a row-major uint16_t plane of kPixelCount from pixel(i % kImageWidth, i / kImageWidth) and hand plane.data() to gen::encodeSt6. The <cstring> include goes, since memcpy is no longer used.

This assumes encodeSt6 takes a row-major plane of exactly kPixelCount pixels with the same width. I need to confirm its dimensions match kImageWidth and kImageHeight. The test target also has to link or include the tools code, so the build files probably need a look. The existing reader tests should still pass unchanged. That shows the shared encoder yields the same pixel values at the same positions.